On Windows, files opened in stream mode do not behave like the C runtime's own streams. The runtime opens the file, but its stream is closed at once and only a copy of its system handle is kept. From then on, our code does the text translation, buffering, flushing and end-of-file tracking itself. Any behaviour the runtime would have given that file, including the commit-on-flush it was opened with, is lost. Stream-mode files on Windows should read, write, flush, seek, size and close exactly as the runtime's stream would. Other platforms should keep working as they do today.

Today, openFile handles runtimeStream on Windows through openRuntimeStream. It builds a mode from the request ("w", "r", "a+" or "a", then 't' or 'b', then 'c') and calls _wfsopen with _SH_DENYNO. It then duplicates the stream's OS handle and calls fclose. The 'c' commit flag therefore applies to a stream that no longer exists, and the runtime's text mode and end indicator are also gone. podoFileBase fills the gap with its own LF to CR LF translation and end tracking, which is probably close to the runtime's behaviour but is not the same thing. The fix is to keep the FILE open for the file's whole life and send every transfer through it.

I will declare an opaque RuntimeStream in the platform header, plus a hasRuntimeStreams query and thin wrappers for open, close, read, write, flush, seek, tell, length and at-end. An alternative would be to add FILE-backed variants behind FileHandle. I prefer a separate type because the two kinds of handle should not be mixed up silently. On Windows, openFile will refuse runtimeStream with ERROR_INVALID_PARAMETER so that only openStream can take it. On POSIX, hasRuntimeStreams returns false and the open, close, read, write and flush calls answer ENOSYS, so podoFile keeps using a plain descriptor and its own translation. podoFileBase has to store the stream and use it in every relevant path: open, close, size, streamRead, flush and writeDirect. Seeking and tell still need a look. After close, the stored stream pointer must go back to null.

There are several edge cases. When a transfer fails, the reported code should be _doserrno when the runtime kept one, otherwise errno, otherwise EIO, so both counters have to be cleared before each call. Seeks use the runtime's 32-bit offsets, so offsets outside that range should fail rather than wrap. streamLength does not count bytes still sitting in the stream's buffer. Tests should cover several things on Windows: a text-mode round trip matches the runtime's output; flush(commit) reports an error from flushStream; close reports a failed final write; and an open failure returns the runtime's errno. On POSIX, a test should confirm that stream mode is unchanged.